When a Polish source sentence has a short acronym typed in capitals right after a lowercase noun, as in "karta SIM", the acronym is translated or rewritten whenever it also happens to be a dictionary word, for example an entry spelled "Sim" or "post". The acronym names the noun before it and should pass through exactly as typed, in capitals. Longer capitalised words such as "UWAGA" or "KATALOG", and capitalised words that follow another capitalised word (headings), should still be translated as they are today.

Right now, when LookUpWord succeeds in PrepareToken for a Polish source token, I only make it verbatim if OnlyAnAcronym holds, meaning every meaning's lemma equals Text. A word like "SIM" finds an ordinary entry with a different lemma, so it gets translated. Also, Text at that point already carries the entry's case ("Sim", "post"), so the typed capitals are lost. I keep the existing OnlyAnAcronym branch and add a second test, AcronymNamingTheNounBefore. When it passes, I set Text to UpperCase1250(Text) before MakeVerbatim so that the output shows the capitals as typed.

The test has to tell acronyms apart from shouting and headings. I limit length to 2 through 4 characters, because longer all-caps words are headings or metavariables and those get translated. To check that the word was typed in capitals, I compare WideText against Text position by position. Each typed character must be in A to Z and must equal the case-folded Text character. WideText can be longer than Text because it may keep the sentence-ending dot, so I only require that it is at least as long. The word must not be first (Index() > 0, Owner present). The previous word must be a noun, not verbatim, not AllCapsSource, and not already all capitals. A capitalised predecessor suggests the whole line is a heading typed in capitals.

The two words must also touch across blanks only. The previous word's After and this word's Before may contain nothing but spaces, so punctuation or brackets in between rule it out. Tests should pin down several cases. "karta SIM" should keep SIM verbatim and in capitals. A five-letter capital word after a noun should still be translated. "KARTA SIM" should be translated. The acronym should not fire after a non-noun or across a comma. A sentence-final "SIM." should still match.